Matching a registry path against the services key currently uses the C library's wide-character case folding, so the result depends on the process locale and may fold non-ASCII letters. Matching should ignore only the case of A–Z and behave the same in every locale, consistent with how computer-name comparison should work.

Today addServiceAccount calls a local helper, startsIgnoringCase, which compares each character of the prefix through std::towupper. The helper returns false when the path is shorter than servicesKey. towupper follows the current C locale, so whether a path counts as under the services key can change with the environment, and non-ASCII letters may be folded. The account-files code has the same pattern in sameName, whose comment already says only A–Z should be ignored. I want one ASCII-only folding used in both places rather than two hand-written loops. Dropping <cwctype> then makes sense.

I plan to upper-case path.substr(0, servicesKey.size()) with the shared ASCII helper and compare it to the upper-cased servicesKey. A path shorter than the key yields a shorter substring, so the comparison still fails, as before. A test should check that a lower- or mixed-case services path still adds the account, that a short path is rejected, and that a non-ASCII letter that differs only in case does not count as a match.